Several tests in the suite check more than their names say. The AddForm test for a weekly series mixes in a fifth-Friday (AX5) case and a quote from another Friday. Each test should pin one behaviour that its name states, so that a failure points straight at what broke and the tests are easier to read.

The test AddsAWeeklySeriesOfItsOwnFridayOnly quotes two April 2013 lines: the 12th at 375,00, which is the second Friday, and the 5th at 360,00. It first picks radio button 4, for AX5, and checks that ComboBox4 holds only "Geen" and that ResultLabel says "Geen geldige serie.". Only after that does it switch to button 1, check that ComboBox4 offers " 375,00", clear the line edit, type the strike and compare the result line. The fifth-Friday rule and the claim that quotes from other Fridays are left out are separate behaviours. Both ride along in a test named for something else. I want this test to be only about adding the AX2 series, so I drop the 360,00 quote and the AX5 step, and I take "Only" out of the name because the test no longer proves that exclusion. Whether the AX5 and other-Friday cases are covered elsewhere still needs a look.

Without the AX5 detour the line edit probably starts empty, so clearing it first should be unnecessary. I need to confirm that, because keyClicks appends to whatever text is there. The expected result line stays exactly as it is.